The sum-of-absolute-differences scoring for block matching works only from 16-bit sample planes. When both blocks lie inside their pictures and every sample fits in a byte, it could work from byte planes and cover four left samples per step. The scalar fallback must also provide whatever the shared kernel now expects of each vector backend.

The shared kernel body is about to gain a byte path. AddByteDifferencesRow takes four left samples of a channel at a time, packed into a 32-bit quad, and adds V::QuadDifferences for each vector of candidates. It handles the last cols % 4 samples one at a time with V::ByteDifference. The AVX2 backend implements these with mpsadbw and a widened byte load. The kernel body is also gaining a FloatRootSums template that each backend exposes as RootSums. The Scalar backend has to supply all three, or the templates will not instantiate for it. Its lanes are single values, so QuadDifferences sums |left[j] − strip[j]| over j from 0 to 3 for one candidate.

The one subtle point is byte order. The kernel fills quad with memcpy from the left row, so byte j of the quad is left[t + j] in memory order. I copy the quad back out with memcpy instead of shifting. That way the scalar result matches the AVX2 result on any endianness. I need <cstring> for memcpy. ByteDifference is simply |left − *strip|. RootSums forwards to FloatRootSums<Scalar>. A test should check that the byte path and the word path give the same sums and early stops, with cols not a multiple of 4.